The candidate-file record in the duplicate search is named fileAttrbItem. The name is lower-camel and unclear, and it does not match the project's other type names. It should get a descriptive type name that says what it is, a candidate file. The listing, pairing, bundle comparison and tests should all use that name consistently.

The struct holds one candidate file of the duplicate search: its absolute path, its size, its modification date and two checksum fields. Its name, fileAttrbItem, reads as a generic attribute bag and breaks the capitalised style of neighbours like AppAttrbItem and TreeNode. I am renaming the type and its header together, so there is nothing left to alias. Keeping a typedef for the old name would only prolong the inconsistency. I am leaving the md5 and md5_1k field names alone, because the comment says the pairing code reads them by those names.

The rename touches every user. These include getListAtPath in getFileList's header and source, ParallelPairing::findRuns and bucketBySize, AppAttrbItem::AllFileInDirectory, CompareDir, fileLeaf and fileGroupNode, and the includes. Alphabetical include order shifts, so I am reordering those lines too. In this test file only the vector element types change. The existing equivalence and stop tests should pass unchanged, since behaviour stays the same and the build itself catches any missed spot.